The main window's root view holds the shared screen context but shows nothing for the session's phase. It needs to show a spinner while launching, a fresh login screen whenever sign-in is needed, a store picker when an account has several stores, and a workspace while signed in. The workspace must survive sign-out and sign-in so the web view is not rebuilt. The store icon fetches should also trust an extra CA given by BRENVOX_CA_FILE.

Today RootView only keeps a ScreenContext. Nothing reacts to the session's phase, so the window has no content. I plan a private showPhase that takes a SessionPhase and picks the screen. A single showScreen places that screen and records it in m_current, which is a QPointer because login and picker screens are thrown away and rebuilt. A tracking pointer goes null when its widget is deleted, so it never dangles. The launching spinner is made once and stays in m_launching. The workspace is created the first time the user signs in and is then kept in m_workspace for the life of the window. That way the web view keeps its parent across a logout and a new login. I chose this over a QStackedWidget holding everything, since the login screen has to start empty every time it appears. I override resizeEvent so the current screen always fills the root. ScreenContext gains a trustedCertificates list, which the store icon loader will probably need. Making the context will have to be updated to fill it.

Tests need a public currentScreen() and workspace(). They should check several things. Launching shows a screen that is not a LoginView, and no workspace exists yet. Launch then shows a LoginView with the account field focused. Signing in to an account with three stores shows a picker with three rows. Pressing Back gives a new LoginView with an empty account field. After sign-in the workspace is current and the web view is its child. After logout and a second sign-in, it is the same workspace and the same web view.